The session test that runs the same steps against both archive kinds breaks on Windows. Its input folder holds both in/infernus.dff and in/INFERNUS.DFF, and on a case-insensitive file system those two names are one file. The second write overwrites the first, so the session no longer tests what it means to. The test should pass on Windows and still exercise a replacement whose name differs only in case.

The BothKinds session writes four inputs into one "in" folder. It adds in/infernus.dff to archive A, lists it at 6 kB, and then runs "add --replace A in/INFERNUS.DFF", expecting "replaced infernus.dff". On Windows, writing in/INFERNUS.DFF with Pattern(7000, 4) lands on the same file as in/infernus.dff. That changes the earlier add and list steps, and the replace step no longer uses a distinct source file. The point of the step is that the archive matches entry names without regard to case. It is not about two host files sharing a folder, so the host-side clash is an accident of the fixture.

The simplest fix is to keep the upper-case name and put it in a folder of its own, in/new, created inside "in". That way the replacement's name still differs only in case, which is the behaviour under test, and the step's command and expected output stay the same apart from the path. A short comment should say why the folder exists, so nobody merges it back later. Other tests in this change skip or adjust for Windows too, but here nothing needs to be skipped. The session should then give the same result for both kinds on every platform.